The choices offered for the public channel's settings are hard-coded in the option editor. The DUP texts, FM/AM, power levels with the "no High on AM" rule, tone-tip and DTMF items all live in one switch. Other places that show or check the same channel fields, such as the printout and the band and public-channel rules, keep their own copies. These copies can drift apart. Each channel field's list items and input kind should come from one description, so every view offers the same choices. An AM channel should still show no High power.

Today publicItems switches on field.publicField. It returns literal {"Off","+","-"} for DUP and {"FM","AM"} for AM_FM. For Tx_Power it calls powerItems, which lists Low and Medium and adds High only when the modulation is below 1. Tone tips get "None" plus each defined tip, the three DTMF fields get DtmfCodeComboItems, and everything else falls back to offOn(). The option table, the printer and the band and public rules each hold their own version of this per-field knowledge. That duplication is the real problem: changing a field's item texts means finding every copy.

The channel field description, reached through ChannelFieldOf, is becoming the single source. It carries the input kind, the items, the values range, the fallback and flags such as followsPublic and bands. So I'll add a public ChannelFieldItems(doc, field, modulation) that branches on the field's input. ToneTip keeps the "None" plus defined-tips list, and DtmfCode keeps the DTMF combo items. Everything else comes from ChannelListItems(field). I'm passing modulation explicitly rather than reading the public channel inside, so that a channel grid can call it with that row's own AM_FM. publicItems then just passes doc.Record.PublicChannel.AM_FM. The power rule becomes a resize to HighPower when modulation is 1 or more. That probably depends on the power list being ordered Low, Medium, High with HighPower equal to 2, which I need to check in the field table. I also need to check that every former offOn() field still has Off/On items in its list.

ChannelFieldItems needs a declaration in the header, and the new publicSetting in the option table includes channel_edit_form.h. Tests should pin the exact item lists for each public field, FM versus AM power (three items versus two), tone tips with no tips defined, and the DTMF items.